The bare GL round-trip benchmark reports timings even when it never reads the frame. Its input texture has no complete level, so every fetch gives black, and the copy it claims to measure does not happen. The benchmark should do a real copy, as the beauty library does, and should refuse to report a number when the frame does not come back intact.

Today the setup links the program, makes a vertex array, generates the two textures in m_textures and creates the framebuffer, but it never sets any texture parameters. The default minification filter expects mipmaps. We only upload one level, so the texture is incomplete and sampling returns black. The round trip then finishes quickly, and BM_BareGLRoundTrip times a shader writing black, not a frame copy. That makes its comparison with BM_Memcpy misleading. The fix is to set up each texture as the beauty library does: linear min and mag filters, clamp-to-edge on S and T, then unbind back to 0 so no later code inherits the binding. I could generate mipmaps or set the max level to 0 instead. Matching the library is the better choice, because the library's configuration is the thing this benchmark is meant to be a baseline for.

I also want the benchmark to notice when this breaks again. After trip.Release(), I compare dst with src. If they differ, I call state.SkipWithError so no timing is reported. This assumes dst and src compare by value, which they probably do as byte vectors. It also assumes the shader copies exactly with no filtering drift, which should hold when texels are sampled at their centres.